Today the main window gives no sign when a download ends unless the list is being watched. There is no desktop notification, and no per-download progress appears in the system tray, even when "Show system tray icons" is on. The row commands also lack "Extract and Install" next to "Extract". The program should notify the user when a download finishes or fails, controlled by a notifications setting that is on by default. It should show tray progress for running downloads when tray icons are enabled, and it should offer extract-and-install from the Downloads menu and the row pop-up menu.

The main form holds one QSystemTrayIcon, builds the row actions (Pause, Resume, Schedule, ReDownload, Extract, ViewAsText, Properties), and shares them between the menu and the list pop-up. Nothing listens for a download ending, so the user gets no signal. The tray option only affects that single icon. Properties can only be opened for the focused row. Code outside the list, such as a per-job window, probably needs to open properties for a given record. For that I'll add ShowPropertiesOf(TLocalDownloadInfo&) and hook it into services_.JobWindows().ShowProperties.

I'll forward-declare TDownloadNotifier, TSystemTrayProgress and TLocalDownloadInfo so the header doesn't pull in their headers. The form owns the notifier and tray-progress objects as Qt children, through raw pointers with accessors. The notifier is always created and takes trayIcon_, which can be null. TrayProgress() returns null unless ShowSystemTrayIcons is set and a tray icon exists, so callers must check for null. The System().OnDownloadEnded callback forwards the record and a done flag to the notifier. I still need to check whether the notifier itself reads the new ShowNotifications setting. I'll add that setting, defaulting to true, to the settings table and to the bool-settings test cases. The destructor has to clear both new callbacks before the children die. ExtractAndInstall joins rowActions_ and gets enabled from the command-enable struct, which also needs that field. Tests should pin the new setting's default, and probably check that the action's enabled state follows the focused row.